The module class's public interface exposes low-level helpers for sending a parameter byte and for running a one-byte command exchange, along with that exchange's log-placement enum. Callers outside the class should not be able to drive these raw steps directly, because they bypass the operations that wrap them. They should become internal to the class. The comment on the dump-receive handler also misdescribes what happens once 20 bytes have arrived, and should be made accurate.

At present SendParameter, OneByteCommand and the LogAt enum sit in the public section next to SendText and Pause. These are building blocks. SendParameter sends the low 8 bits of a value and stays silent on failure. OneByteCommand sends the letter, then a CommandDelay, the parameter, a CommandDelay, drops the line, and waits another CommandDelay, writing the log where the letter's rule puts it. Anything outside the class that calls them skips the checks and reporting that the "Set Module" style operations do. I'm moving all three into the private section, just above port_ and report_. SendText and Pause I'm leaving public, since their contracts stand alone: SendText reports its own failure. An alternative would be to keep them public and document them as internal, but making them private lets the compiler enforce the rule.

The enum moves with OneByteCommand because it exists only as that function's parameter type. If it stayed public while its only user became private, it would be pointless. Before this compiles, I need to search the project for any outside use of TModule-level SendParameter, OneByteCommand or LogAt. Such callers, probably in UI or test code, have to be switched to the public operations.

The TakeDump comment currently says that once 20 bytes are present, a complete dump is decoded and the read ends. In fact a batch of 20 is read and stored, and decoding, reporting and ending the read ("OK") happen only when the stored dump starts with the marker. I'm rewording the comment to say that. A test should pin down that fewer than 20 queued bytes returns false and leaves them queued, and that a 20-byte batch without the marker does not end the read.